When a run uses the Debye-Hueckel stage, nothing says which complexes were evaluated outside the range where the linearised theory holds. That covers a reduced surface potential that is too large, or no finite free energy at all. Those cells go into the distribution and the landscape looking as trustworthy as any other. Users need the run's notes to report how many cells lie beyond the linearisation's validity. They also need the kept landscape to mark each such cell, so that exported energies and the distributions rebuilt from them can be judged or filtered.

This file holds the per-run record and the landscape grids. CellEnergies currently keeps F, E and an evaluated flag per cell. Its keep() walks a stage's LandscapeCell vector and writes each cell at (mp - mpMin, mm - mmMin). The run record already counts nonFiniteCells and unstableSolves, but has nothing for Debye-Hueckel validity. The stage evaluation is gaining a per-cell validity note. In StageCells that becomes a beyondValidity count plus a beyond vector with one flag per cell, and the flag vector is empty for the Poisson-Boltzmann stage. This file needs somewhere to put both.

I'll add a beyondValidity grid to CellEnergies and size it in the constructor alongside the others. keep() gets an optional flags vector. I switch its range loop to an index loop so that flag k pairs with cell k. When flags are absent or shorter than the cells, I write 0. That way Poisson-Boltzmann callers and the default argument need no change. I prefer a parallel grid over a field in LandscapeCell because the flag only matters for one stage and only when energies are kept. Stopped stages compact cells and beyond together, so the index pairing still holds after a stop.

On the run record I add a beyondDebyeHueckel counter next to unstableSolves. The job code adds each stage's count into it, copies it into the closing counts and reports a message when it is positive. The landscape export probably still needs a look so that it writes the new grid. A test should cover keep() with flags, checking that flagged cells land at the right grid position. It should also check that keep() without flags leaves beyondValidity at 0, and that the summed count matches the number of flagged cells.